Writing the data lines of a download file is slower than it should be. Every byte turns into its own line of two hex digits followed by CR LF, and these lines make up nearly all of the output for a large image. Right now each line is put together one character at a time. I want this path to go faster, and the output must stay byte-for-byte the same in both upper-case and lower-case hex.

At present `data_lines` chooses either the `kHex.upper` or the `kHex.lower` pair table. It reserves `4 * k` bytes in `out_` for chunks of up to 16384 bytes. For every input byte it then makes four separate one-character stores: the two hex digits from the table, then '\r', then '\n'. Every line has the same four-byte shape, and only 256 distinct lines are possible for each case. That means all the output could be worked out in advance.

My plan is to add two arrays of 256 `std::uint32_t` to `HexTables`, filled once in its constructor. Each entry holds the complete "hh" CR LF line for one byte value. The inner loop then shrinks to a single 4-byte `std::memcpy` per byte, into `p + 4 * i`. I build each entry by laying the four chars out in memory and memcpy-ing them into the word, never by shifting the characters into place. That way the byte order in memory matches the output on any endianness, and memcpy also avoids alignment and aliasing trouble with the reserved buffer. The include changes from `<cstdio>` to `<cstring>` for memcpy. I still need to check whether anything else in this file uses cstdio. The old `lower`/`upper` pair tables stay, because other code probably depends on them, such as `hex_pair`.

The chunking and the reserve/commit sizes do not change, so the edge cases carry over unchanged: n of zero, and a final chunk shorter than 16384. A test should run all 256 byte values in both `HexCase` settings and compare the result against the expected "hh\r\n" text. It should also cover an input longer than one chunk, so that the chunk boundary is exercised.